A combined-class lesson that has a preset on only one of its plans, which is how the program records it, does not hold its slot. Preset checks look only at the plan the cell shows, or only at the replaced plan. So a pass, a repair or a move can shift the shared lesson, or the other half of an odd/even pair, away from its preset. A preset lesson must never move. Whatever cannot fit around it should be reported as not placed, and the run should not claim to be complete.

Today each plan's rules carry `preset`, filled only from that plan's own entries in the course preset list. The checks read it piecemeal. `IsPreset` uses `PlanOfSlot` for one part and recurses into part 2 for interleaved cells. `CheckAtNode` tests `replaced->preset`. `ReachableSlots` tests the plan at part 0. `AddInTheWay` tests the moving plan's own `preset`. `HasOtherStart` tests each group member's own `preset`. For a combined lesson whose preset sits on P1 only, any check that lands on P2's plan sees nothing, so the lesson can be moved.

My fix is to give each plan a `groupPreset`: its own presets joined with those of every combined-class partner, built in `Fill` while I already loop over the partners. Then I add one question, `FixedByPreset(cell, slot, part)`. For part 1 or 2 it checks that half. For part 0 it checks both halves, because an odd/even pair moves as one, which makes the interleave recursion unnecessary. An empty half or a slot outside the range answers false. Every caller but `HasOtherStart` switches to this question, instead of me patching each plan lookup separately. `HasOtherStart` reads `groupPreset` directly, since it iterates over the members anyway. Some callers now check the cell itself rather than the moving plan; that is a little stricter, and correct. A test should build two classes with one combined lesson preset on one plan, plus a lesson whose teacher is free only at that slot. Over several seeds it should check that the preset holds, that the other lesson is reported lost, and that the report, report.txt and output.xml agree.